The table of cases in the DataFile test WarnsOfWhatMplusWouldReadWrongly is not laid out the way the project's formatter wants. The "groups, every code given" entry and the with_options call of the "a code not given and one not there" entry run too long. A formatting check would flag the file. It should be reformatted to the formatter's style, and what the test checks must not change.

Each case in the test table gives a name, the data lines, the expected warnings and a model. In "groups, every code given", the name, the data string and the empty warning list sit together on one line, with the options on the next. Once the entry wraps at all, the formatter puts each of those on its own line. Nine lines further down, the with_options call for the girls and boys codes runs past the column limit on one line. The formatter wants a break right after with_options( with the braced list on a continuation line. A similar overlong line for strays in Checker::group_warnings gets the same treatment alongside this.

I fix this by applying the formatter's layout rather than by shortening the strings or fencing the table off from formatting. The strings, expected warnings and options must stay the same character for character, because only the layout is wrong. No new test is needed. The existing test has to pass exactly as before, and the formatter should then leave the file untouched.